A WaWi-to-shop run currently registers only the side-data steps. The address, product-group and article steps never run, so customers, groups and articles are not transferred. Those steps should run, and the group tree they build should stay available after the run, for example to show in the tree view.

Today the WaWiShopRun constructor calls only RegisterSideDataSteps, so a run that asks for RunStep::ProductGroups or RunStep::Articles has nothing registered for those steps. The transfer functions for addresses, groups and articles probably already exist in their own transfer units, so I will include those headers, call RegisterAddressSteps the same way the side-data steps are registered, and register lambdas that call Waren_Transfer and Artikel_Transfer. Both of these need a GroupTree. Groups build the tree, and articles probably attach themselves to groups found in it.

I keep the tree in a GroupTree member, m_groupTree, on the run and pass it by reference, instead of giving each step a fresh local tree. That lets an article step that runs on its own reuse the tree from the last group step, and the UI can read it through groupTree(). Capturing this in the lambdas is fine because the steps live inside the run. Still to check: whether a new run should clear the tree first. A test should run groups and then articles, and check that the articles are placed using the tree the group step filled.